The window tests still include the Modbus header from its old "modbus/" location. They also compare the main window's sessionMode against bare smNone, smDevice and smOffline. The header now lives under "portsetup/", and the session modes are being moved into a scoped SessionMode type, so these test files no longer compile. The walk-through test, the compare-window tests, the main-command table and the shared device fixture all need to build again against the new header location and the scoped session modes. Their behaviour must not change, so they keep guarding the connect, load and disconnect flows as before.

This test walks a new user through connecting, reading, disconnecting, loading a file offline, leaving, and reconnecting to read a logbook. After each step it asserts window.sessionMode against smDevice, smNone or smOffline, written unqualified, and it includes "modbus/Modbus.h" to get those names. The session modes are becoming a scoped enum named SessionMode, and the header is moving to "portsetup/Modbus.h". That means the old include path fails, and the bare enumerators are no longer in scope.

I could put a using declaration for the enumerators at the top of the file, or add local aliases. Instead I am writing SessionMode::smDevice and the others in full. A scoped enum exists so these names don't leak, and spelling them out keeps every assertion readable without a hidden alias. The other test files use the same form: the compare-window fixture, the shared device fixture's teardown, and the main-command step table, where the Step struct's mode field also changes from int to SessionMode. Keeping one spelling across all of them avoids mixed styles.

The edge to watch is anything that relied on the implicit int conversion. ASSERT_EQ and EXPECT_EQ on two SessionMode values still compile. With a scoped enum, though, gtest can no longer print a failing value as an integer. It probably falls back to a byte dump, which is worth checking, and a PrintTo overload may help later. Everything else in this file stays as it is: the scripted answers, the screenshots, the TAGNUMBER check for 2468, and the "Loaded configuration from" message text. The tests themselves are the proof. Each step should still reach the same mode it reached before, and the whole window suite should compile and pass with no changes to the assertions' intent.